The command-line tool cannot move a log to or from ADIF, which is what other logging programs and contest tools exchange. I want `export` and `import` to accept `--format adif` and `--format adx`. A log exported this way should import back with every record. Importing the same file a second time should add nothing and say that the QSOs are already in the log. A bad record, such as an impossible date, should be skipped and reported by its record number while the rest are saved, and the exit code should show that something was skipped.

The CLI tests already cover CSV imports, including one that stops partway and keeps what came before. Nothing in the CLI handles ADIF yet. The import side for ADIF is taking shape: `ImportAdifFile` fills an `AdifImportReport` with counts of added, duplicate and skipped records, checks each record that converts against a `DuplicateIndex`, and builds a notice with `AdifImportNotice`. The export code is being rebuilt around a generic `WriteRecordFile` with a formatter per format, plus `RecordsOfRange`, so an ADIF writer can share the range and file-writing path with CSV. The CLI probably still needs both new format names added to its parser and needs to map the report onto stdout, stderr and the exit code. I still need to check that wiring.

The tests should run through the CLI rather than the library. That is the only way to pin the user-facing contract: the `written N` and `added N` lines, the Japanese notices on stderr, and the exit codes. I generate a 300-record log and export it in both formats. Then I check that importing into a fresh log adds exactly the count the export reported, by reading the number out of the `written` line. A second import must print `added 0` and include the already-in-log notice.

Ranges need care. The generated log contains deleted records, so `--range 11-20` does not write exactly ten. Rather than hard-coding a count, I count `<EOR>` markers in the written file and require the `written` line to match. I also bound the count between 5 and 10, so the test fails if the range is ignored or emptied.

For bad input, I use three records where the middle one has QSO_DATE 20240230, a date that passes the digit pattern but does not exist. The import must exit 1, report `added 2`, and name record 2 and the bad value in the skip list. A `dump` must show that the record after the bad one, JA1CCC, was saved. Finally, `--format adi` must be rejected as a usage error with exit code 2, so that a file extension is not accepted as a format name.